In the settings edit form opened from the register ("Rendszer"), pressing Enter in the last field, "Leírás", does not save the entry. Users expect Enter there to save the way the Mentem button does, including the duplicate-key refusal, with the form left open afterwards.

WREND builds the edit form by hand. It wires Bt_Mentem to ONCLICK_MENTEM and Bt_Megsem to reject, but it never says which button is the default. So Enter in Text_Leiras either does nothing useful or, through the automatic default, could land on the Cancel button. The project already has a DEFAULTBUTTON helper for this, so I'll call it on the save button instead of hooking returnPressed myself for each field. That keeps the behaviour consistent with other dialogs. I'll also clear autoDefault on cancel so it never takes over the Enter key. The include-order tweak in that file is cosmetic.

The existing duplicate-key test should now press Enter in Text_Leiras instead of clicking Bt_Mentem. It must check three things: the same "Ez az azonosító ebben a csoportban már létezik!" message appears, the form is not accepted, and the stored InfoHonlap value stays as it was. That proves Enter goes through the same validation as the button.